Several tests read shared data files, such as weather EPW files and the zip-code climate-zone CSV, by pasting paths onto the ZNK_SHARED_DATA macro. When a file is missing or unreadable, they fail in ways that are unclear or misleading. Every such test should load shared data the same way and fail clearly, naming the file it could not find.

This fixture's SetUp opens ZNK_SHARED_DATA "/weather/CZ15PSP.epw" with an ifstream and asserts in.good(). When that fails, the message gives no path and no reason. Other tests follow the same pattern, and some are worse: readFile on a missing file probably yields empty text, and then parsing fails somewhere far from the cause. The zip-code test's readCsv has the same problem, because it returns rows and has no way to report a load failure. I want one helper that every test can use. It loads a file relative to the shared data root and returns a ::testing::AssertionResult, so ASSERT_TRUE prints its message.

Here I assert on the load into a string, then wrap that string in an istringstream. The existing getline loop that skips the header still works unchanged. I use ASSERT rather than EXPECT because SetUp must stop when the load fails. Where a test needs only a path, such as for file_size or copy_file, it gets a companion that resolves and checks the path. A test should show that a missing name fails with a message naming the file.